Some reports are meant to run through the server-built JasperReader command. The database composes that command's arguments for the company, the report and the parameter text, but the client has no way yet to start the runner with them. Reports routed this way therefore cannot open. The client needs to start the runner with those arguments, and a deployment needs to be able to point it at a different runner program.

Today the header offers ArgumentosParametros, which splits a parameter text at the blanks, and IniciaVisualizador, which starts a program directly with an argument list and does not wait for it. Nothing asks the database for the runner's command. So I am adding ExecutaJasperReader. It calls f_retornar_url_jasperreader through RetornaValor with CodigoEmpresa, the report and the parameter text. It then hands the answer to ArgumentosParametros and IniciaVisualizador. I am reusing those two rather than building a shell line, so the program is never run through a shell.

A NULL or failed answer converts to an empty or partial string, and the runner still starts with whatever came back. A database error is left to reach the caller. The boolean returned by IniciaVisualizador is ignored. The program path comes from a separate ProgramaJasperReader. It uses KELVORA_JASPERREADER when that is non-empty, and otherwise "JasperReader" in PastaPrograma(). Tests should pin both branches of that choice and check that the server's text is split at the blanks.